Reading head-office tables for a refresh keeps up to thousands of rows in memory regardless of their size. Tables with large images are handled only by a special case for blob copies, so any table with big values can still use a lot of memory. Memory use should stay flat whatever the row sizes, for every table, without any per-table special case.

At the moment ReadTables creates a RowSpool with zero memory rows for Write::BlobCopy tables, so every row goes straight to the spool file. Every other table gets the default spool, which keeps up to a row count in memory before spilling. A table that is not a blob copy but holds large text or binary values can fill memory before that row count is reached. The blob-copy case also sends even tiny tables to disk. I want the spool to bound memory by bytes as well as rows. Then every table can use the default spool, and the Write::BlobCopy branch goes away. The comment here needs to say that images count by their bytes and go to the file past a few megabytes.

In WriteTable I am also switching the clear statements from batch.add to batch.addClear. The item writer is dropping its AddAll helper for the same call, so LocalBatch probably needs a look to confirm addClear takes the whole QStringList. A test should check that rows past a small byte limit spill to the file even when far under the row limit. It should also check that they read back identical to the rows that stay in memory.